The test fixture that fakes hwmon chips always gives each chip a `device` link. Some real drivers register hwmon chips without one, so the code that reads such chips is never tested. The fixture should be able to build a chip with no `device` link.

Today `Chip` takes a hwmon number, the device folder under /sys/devices, an optional name and a map of attribute files. It writes those files under device/hwmon/hwmon<number> and always creates a `device` link pointing three levels up to the device's folder name. It also always links /sys/class/hwmon/hwmon<number> to the chip. Because the `device` link is unconditional, no test can reproduce a driver whose chip lacks that link. The code that resolves a chip's device should probably fall back to something or skip it cleanly in that case, and I can't check that without such a tree.

I'll add a trailing `deviceLink` parameter that defaults to true. Existing callers then keep building the same tree, and a test can pass false to leave the link out. The name file, attributes and class link stay as they are, because only the `device` link is missing on those chips. I'll update the comment to say so. A new test should build a chip with `deviceLink` false and pin down that its sensors are still read, or handled as intended, without an error.